Several statements in this benchmark driver are wrapped differently from how the project's formatter would lay them out. This affects the failure check in `correr`, the JSON body built for account creation, the self-invocation inside `porStore`, and the curl call that downloads the large zip. Every time someone runs the formatter over the tree, these spots produce whitespace-only churn that buries real edits in review. The file should match the formatter's output exactly, and its behaviour should stay the same: the same arguments, the same order, the same conditions.

The code works, but its layout does not match the current formatting rules. In `correr`, the condition that checks `waitForFinished(600000)`, `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against zero is split across two lines, even though it fits on one within the column limit. The `alta` body is built from a `QJsonObject` whose three pairs are stacked under a deep alignment hanging off `QJsonDocument(`. The formatter would rather break after the `=` and keep the pairs together. The `porStore` lambda shows the same pattern, with its argument list aligned far to the right, and the large-download block's arguments are wrapped at different points than the formatter chooses.

The cause is only that these statements were hand-wrapped, or wrapped under older settings. The clean fix is to run the project's formatter over the file and accept what it produces, not to re-wrap by hand. Hand edits would just drift again and bring back the churn. I also leave the formatter configuration alone, because the same settings probably govern the neighbouring benchmark files that are changing alongside this one.

The main risk with a reflow is an accidental semantic change, so I check each touched statement token by token. The `||` chain in `correr` has to keep its order, since `waitForFinished` must run before the exit status and exit code are read. The `{QStringLiteral("--hijo"), servicio, certificado, token, cliente}` list passed through `correr` to the child must keep its order, because the child parses it by position. In the curl call, `-w` must stay adjacent to `%{time_starttransfer}`, `-o` adjacent to `zip`, and the URL must stay last. The `.simplified().split(QLatin1Char(' '))` chain must still apply to the decoded string and not to something else. The three JSON pairs keep the same keys and values.

Nothing else needs to change. The function signatures, the `fallo` handling and the output rows are untouched, and no comments or strings move.

There is no behaviour to test beyond that. The checks that matter are that the file builds cleanly, that running the formatter over it again leaves it unchanged, and that a benchmark run still produces the same kinds of rows. In particular, the `porStore` parse should still accept a child line starting with `ms` and containing at least 8 fields, and curl should still report the time to first byte as before.